The policy decision test file does not match the project's formatting rules. One Check_case entry in the parameterized suite, "BothIdentityAndEndpoint", runs past the configured column limit. The file should be brought into line with the formatter so format checks pass and the code style stays consistent across the tree. Test behaviour must not change.

The test table lists each Check_case on one line: name, identity, endpoint, resource, operation and the expected PolicyDecision. Most entries fit the column limit. "BothIdentityAndEndpoint" is the exception. It carries a non-empty identity "app", the endpoint "[10.0.0.5]:1" and PolicyDecision::kInvalidQuery, and together these push it past the limit. The project is probably reformatting with a shared formatter config. Neighbouring files get the same treatment in this pass: case labels are dedented to the switch level, a short function body moves onto its own lines, and using-declarations are re-sorted.

I will accept the formatter's output rather than hand-wrap the entry. Its style for an overlong initializer whose arguments fit on one indented line is to break after the opening brace and keep them on that line, not to split them one per line. That matches what it produces for the IngressOffer and IngressFind Query_case entries elsewhere. This is whitespace only. The case name, its arguments and the expected kInvalidQuery result stay exactly the same, and the other entries are left alone because they already fit. No new test is needed. The existing suite should still instantiate and pass unchanged, and running the formatter in check mode should report nothing left to change.